The results tally counts a field as having a true label only when the line holds a "gold" entry. A value a person answered in review is not treated as truth. "low_confidence" and "reviewed" decisions go uncounted. Nothing records per-label correctness or which true labels were confused with which values. The summary and the new report need per-label scores and the common confusions from the tally.

Today count_result looks up the field in line.gold and nothing else. A private helper, is_true_label, compares values as text and treats null as never right. The decision counters cover kept, replaced, abstained, missing, no_answer, invalid, normalized and asked, and a failed line stops after gold_failed. I want one definition of the true label: the gold entry first, else the checked value when the decision is "reviewed", the line did not fail, and the value is not null. I'll make true_label_of public next to is_true_label so the evaluation code and report share it instead of copying the rule. Then count_result tallies low_confidence and reviewed, and records each labeled value in right_by_label or in confusions as a (truth, checked) pair. A null checked value becomes nullopt, and a failed line counts as a null guess. gold_reviewed marks truths that came from review. FieldTally needs the new fields, and operator+= has to merge them.

Tests should pin down several cases. Gold wins over a reviewed value. A reviewed null gives no truth. A failed line still feeds the confusions with a null guess. Numeric gold matches its text form.